The route designs describe each station's stop behaviour and each line's one-man setting with bare integers: 0 for a door stop, 1 for a pass, and one_man as 0 or 1. Readers of the demo routes cannot tell what "0" or "1" means without looking up the route format. The same magic numbers are compared throughout the route writer and the station logic, so a typo compiles silently. I want these values written and compared by meaning everywhere. The written route files and the run behaviour must stay exactly the same.

Today the `station` helper takes `int type`, and every call in `express_design`, `rapid_design` and `local_design` passes a literal 0 or 1. The only hint is the context, such as 桜台 having 0 dwell in the express pattern. `local_design` also sets `d.one_man = 1`. Code elsewhere compares against those same numbers. The route writer checks `st.type == 1` to skip passing stations and `d.one_man == 0` to decide whether there is a conductor. The station logic switches on `trntype` cases 0 to 3 and tests `one_man >= 1`. The meaning of these numbers lives only in people's heads and in comments.

The fix I'm going with is scoped enums: a `StopType` with DoorStop, Pass, NoDoorStop and FixedText, and a `OneManMode` with Conductor and OneMan. `StationDesign::type`, `StationData::trntype` and both `one_man` fields switch to those types. I considered plain named int constants, or an unscoped enum. Both would keep the implicit conversions, so a stray `== 1` would still compile. A scoped enum forces every comparison to name its meaning. The cost is explicit casts where the numbers are serialised.

In this file I change the `station` parameter to `StopType`. The station tables get very long if every entry spells out `StopType::DoorStop`, so I'll add two file-local constexpr aliases, `kStop` and `kPass`. All the stop-type arguments in the three designs move to those names. The only pass is 桜台 in the express; every other station is a door stop. `local_design` gets `OneManMode::OneMan`. Presumably the rapid and express designs leave `one_man` at its default, which must then be Conductor. I need to check that the default in `RouteDesign` changes to match, because the rapid route's test expects Conductor.

Serialisation is the edge case that matters. The `[OneMan]` section and the station fields write numbers, so there I cast with `static_cast<int>`. That only keeps the output identical if the enumerators carry the old numeric values. So DoorStop must be 0, Pass 1, NoDoorStop 2 and FixedText 3, and Conductor 0 and OneMan 1, all assigned explicitly. The station logic uses `one_man >= OneManMode::OneMan` and `< OneManMode::OneMan`. Relational operators work on scoped enums of the same type, and with these values they keep the old meaning. The route loader that fills `trntype` and `one_man` from files also needs a look, since it probably reads ints and now has to convert them.

Other places follow from the type change. In the route writer: the skip of passing stations, the search for the next stopping station's reading, the express `pattern` condition, and the `DriveStop` branch. In the station logic: the switch in `next_station_text`, `in_stop_zone`, `one_man_hint` and `stop_sequence`, whose locals become `StopType` and `OneManMode`. Any other code still comparing these fields to integers will now fail to compile, which is how I find the remaining sites.

For tests, the demo-route assertions should compare against the enumerators. The rapid route's `one_man` should be Conductor and the local's OneMan. The express's third station should be Pass. The pattern and departure-signal checks should test DoorStop. Ideally I'd also add a check that the written route file's OneMan and station type numbers are unchanged, since that is the compatibility promise the casts depend on.